When a run of order fulfilment stops, the recorded stage does not always name what was being made. A cash sale's line reports only "Evasione dei dettagli a Corrispettivo". Posting the stock movement at the end of an order reports no stage of its own. The stage should name the document (DDT, invoice or stock movement) and the line or level, so users can tell which step failed.

The same stage text for creating a level, "Evasione dettagli: Creazione dettagli " plus eva.DocumentoEvaso() plus ": Creazione livello", is built inline in EvadoLivelliRiga and again in EvadoLivelliCorrisp. A local faseDettaglio builds the line variant for scriviRiga. The cash-sale line path in evadoRiga uses its own fixed string, so it never says "movimento di magazzino". I'll move this into one shared FaseCreazione(eva, livello) declared in the common header. Then lines and levels of every document read the same way, and the corrispettivo line picks up the document name for free. In fineOrdine I'll set msFase to "Evasione dettagli: Aggiornamento movimento di magazzino" before RiaggiornaMovimentoCorrisp.

The step-failure test should get two new cases, both for corrispettivo. A failing MovMagDettApp should expect the line stage. A failing MovMagDett should expect the posting stage. The existing level case should still match the shared wording unchanged.